When the main directory configured in the registry cannot be used (for example, it names a plain file), the start of the program already warns that settings will not be saved. The zero calibration should still write the calibration to the instrument and report "Calibration Finished". It should raise no extra error about the file copy the user was already told is not kept, and it should leave that path untouched.

Today the zero calibration window saves its result twice: to the instrument's calibration memory and to a file under the main directory, as SuccessSavesToTheInstrumentAndTheFile checks. The registry now knows at start whether the main directory is usable, through prepareMainDirectory and a savesSettings answer. If the calibration window keeps trying to write its file copy regardless, it will probably fail against a path that is a plain file. It would then either report a second error or treat the whole calibration as failed, even though the instrument write succeeded. The calibration code probably needs to consult savesSettings, or an equivalent, before writing the file. It should skip that write quietly, because the user was told once already.

The test sets mainDirectory in the registry to an existing empty plain file and starts the window. After clicking BtnCh1Start, it pins several things. lbCalib reads "Calibration Finished". Exactly one message appears, the request to short the input. The instrument's calibration memory differs from its value before. The plain file is still empty, so nothing was written into or over it.